Reports can't be emailed from the reporting window today. A user wants to send a prepared report as an attachment from the configured sender and address it themselves. The data-backup email should keep working exactly as before, with no second copy of the mail-window handling to keep in step.

EmailDataBackup fills the shared TMail itself. It picks the sender from DefaultFromEMailAddress, falling back to the Windows user name plus Domain. It then opens TfrmMail modally, and a local Release struct clears frmMail and the attachment on the way out. Mailing a report PDF from the reporting window needs the same sender rule and the same modal show-and-clean-up. Copying that struct into a second caller invites drift, so I'm moving the sender rule and the modal display next to TfrmMail, with a qScopeGuard doing the cleanup.

A report-mail helper can then clear MailTo and Body and attach the file under the report title. EmailDataBackup keeps its support mailbox, subject, body and zip attachment and simply calls the shared display. Cleanup has to run even if exec throws, which the scope guard covers. A test should check that after the window closes, frmMail is null and Attachment is empty, and that the sender falls back correctly when no default address is set.